The game cannot save what a player pressed or play it back. The simulator can drive a run from a key script, but the real game reads only the live keyboard and gamepads. I want to be able to write a run's keys to a file with `--record FILE` and play a script with `--replay FILE`, step by step, so a bug or a good run can be shown again exactly.

If a named file cannot be used, the game should say why and exit with a failure code before opening a window. If a flag has no file after it, the game should report that and point to `--help`.

Right now the paint cycle's game step builds a FrameContext from only the surface, the sounds and the rules. Game code then asks the keyboard module directly, for example through KeyPressedOnce, which reads key tables filled by OnKeyDown and OnKeyUp. The simulator fakes a run by calling those same event functions at chosen frames. That works only because it owns the loop. In the real game, events arrive on wall-clock time, so there is no clean point at which to record what a step saw.

My fix is to make each step's input an explicit value. The session gets a SessionInput built around the live GameInput. Inside the step lambda in Session::Paint, I take one StepInput with TakeStep and hand it to FrameContext next to the rules. Game code such as FireShots then reads frame.input instead of the global tables.

Taking the snapshot inside the step means one snapshot per game step, which is the unit a recording needs. Replay can then feed the same values back regardless of how events were timed. The other route the code suggests would replay by calling OnKeyDown and OnKeyUp on a timer. That would tie playback to real time and to shared global state, so I'm moving the script player out of sim and into game/input so both the simulator and the game use it.

Both files are opened in StartUp, after the text setup but before CreateMainWindow. A missing or malformed script, or an unwritable record file, is printed as "gryvel: …" and ends the run before any window appears. To carry that failure out, the session keeps an exitCode, and RunGame now returns it instead of always returning 0. Other start-up failures still leave it at 0. The recording stores the rule set name, "shothit" or "lockon", which replay probably uses as a check or for information.

ShutDown calls Finish after the timer stops, so the recording is flushed. A write error there is only reported and does not change the exit code. On the parsing side, a flag with nothing after it, or an empty argument, sets an error. GameMain prints it with a pointer to `--help` and returns 2, after the help and version checks.

Passing both `--record` and `--replay` is not rejected by the parser, so what SessionInput does with both still needs a look. Per the help text, when a replay ends the live keys take over again, and Escape keeps pausing during a replay.

Besides the game and sim loops, the benchmark and asset tests that call ApplyBusyKeys must now gather edges through KeyEdges and pass the taken StepInput into FrameContext. ClearKeyTablesForTest becomes ClearKeyLatches.

Tests should pin down these points:
- A missing file argument gives exit code 2.
- An unreadable replay file gives exit code 1 with no window opened.
- A run recorded and then replayed yields identical per-step input.
- A replay that runs out hands control back to the live keys.